On Linux and macOS, files and folders whose names are stored in Windows-1252 rather than UTF-8 (common in old archives and copies from old Windows disks) are skipped or mangled when the program lists a folder. They cannot be opened or handed on to other programs either. The program already reads Windows-1252 text, so it should also list such names, say what kind of entry each is, tell whether a folder is missing, not a folder, or unreadable, and open them with the exact bytes on disk. Windows behaviour should stay correct.

This module already turns raw 8-bit bytes into text. `decode` falls back to Windows-1252 when the bytes are not UTF-8 and reports that through a flag, `encodeWindows1252` goes the other way, and `splitLines` breaks byte buffers into lines. Paths, though, are not handled this way. Folder listing and existence checks probably go through `QDir` and `QFileInfo`, which convert names with the locale codec. On a UTF-8 system, a name containing a lone 0xE9 byte either disappears from the listing or comes back as replacement characters that can no longer reach the file.

The root cause is that on Unix a file name is a byte string, and Qt 6 gives no way to choose another codec for it. So I keep a path as decoded text together with the `windows1252` flag from `decode`. `Path::fromBytes` builds one from raw bytes. `Path::bytes` re-encodes it with `encodeWindows1252` when the flag is set and with `QFile::encodeName` otherwise, so the original bytes come back. For handing a path to another program, `Path::url` percent-encodes those bytes into a `file://` URL, keeping `/` unescaped. A relative or UTF-8 path still uses `QUrl::fromLocalFile`, because the byte form only makes sense for an absolute path.

On Unix, reading a folder means going below Qt. `readFolder` uses `opendir`/`readdir` on the encoded bytes and returns each name as raw bytes, so the caller can decode it with the same fallback. It skips `.` and `..` but keeps hidden entries. It returns `std::nullopt` when the folder cannot be opened, which separates "empty" from "unreadable". `folderState` uses `stat` and `access` on the bytes, and an empty path counts as missing. Windows is different. Names are UTF-16 there and Qt reaches every file, so that branch keeps `QDirIterator`/`QFileInfo` and stores names as UTF-8. Because the iterator does not report failure, I check `folderState` first so the return value means the same on both platforms.

Entry kinds need care. `d_type` is `DT_UNKNOWN` on some filesystems, so in that case I `fstatat` with `AT_SYMLINK_NOFOLLOW` to learn whether the entry is a link or a folder. A symlink is then followed with a second `fstatat`, and only if that target is a directory does the entry become `LinkToFolder`. Broken links and links to files stay `Other`. Plain files are `Other` too, since callers probably only need to know what can be entered. The directory handle must be closed on every path out of the loop. Nothing inside the loop returns early, so a single `closedir` at the end is enough.

The header still needs the declarations for `Path`, `FolderItem` with its `Kind`, and `FolderState`. Callers that list folders or open files through `QDir` or `QUrl::fromLocalFile` have to be moved over. I'll look for each of them rather than assume I know where they all are. `encodeWindows1252` has to handle any text that `decode` produced, so that the round trip holds.

Tests should run on Unix. In a temporary directory, create a file whose name is a single byte 0xE9 plus ASCII, and check that `readFolder` returns exactly those bytes. A `Path` built from the full byte path should give identical bytes back, and `url` should contain `%E9`. `folderState` should report Missing for a nonexistent path, NotAFolder for a file, and Unreadable for a folder with its permissions removed; the last check should be skipped when running as root. A symlink to a folder should come back as `LinkToFolder`, and a dangling link as `Other`.